Some zip-based files, such as .xlsx workbooks, that other programs open without complaint are refused here and reported as damaged. Both opening from a path and opening from in-memory bytes should accept them and read their contents. Genuinely broken archives should still fail with a clear status.

Both ZipArchive::open and ZipArchive::openBytes pass ZIP_RDONLY | ZIP_CHECKCONS to libzip. With ZIP_CHECKCONS, libzip runs extra consistency checks across the archive. Files from some writers have small disagreements that these checks probably reject, and any libzip error code goes through statusOf, so the user gets a failure for a file that other tools read fine. I will keep ZIP_RDONLY and drop ZIP_CHECKCONS on both paths so they behave alike. A looser reader-side workaround would be more code and more guesswork than letting libzip open normally.

The trade-off is that some real damage may now show up only when an entry is opened or read, not at open time. The code that reads entries needs a look to confirm that failures from zip_fopen and zip_fread become a clean error and not a crash or silent truncation. The earlier checks are unchanged: the stat for a regular file still returns ZipStatus::Missing, and a failed zip_source still returns Damaged. Tests should cover two cases. A slightly inconsistent but readable archive should open and yield its parts. Garbage or truncated bytes should still produce a non-Ok status on both the path and the bytes route.